While a run holds its snapshot of the source database, another session that starts an ALTER TABLE on one of the run's tables, with no lock time-out, can stall the run. The ALTER waits for the run's lock. The run's own later reads of that table (column lists, keys, counts, row cursors) then queue behind the waiting ALTER, and nothing moves until someone gives up. The run should keep reading the tables it has locked regardless of who is waiting on them. Only when the run ends should the waiting ALTER go ahead.

Today every read in the recordset code builds a pgs_read_work and uses it directly as a transaction: exec_params, exec1, and as the transaction behind the row cursor. The recordset keeps one as read_trans_, typed as a plain pqxx::transaction_base. In the engine, the snapshot lives on a separate anchor session that holds the table locks. The engine's cancel() also cancels that anchor. So the session that reads is not the session that holds the locks.

That split is the cause. PostgreSQL queues a new ACCESS SHARE request behind a waiting ACCESS EXCLUSIVE one. The reading session does not hold the lock, so its request lines up behind the ALTER, and the ALTER is itself stuck behind the anchor. The engine is changing so that begin_snapshot opens a repeatable-read, read-only transaction on the main connection. It takes each LOCK TABLE inside a subtransaction of it, with a bounded lock_timeout. The session that reads then already holds the locks and never queues. As a result, a read during a run must run inside that run transaction, probably as a subtransaction. Outside a run it stays a standalone read-only transaction.

Those two cases are different pqxx types, and one class cannot derive from both. I am therefore turning pgs_read_work into a holder whose work() returns the common base, pqxx::dbtransaction&. I considered keeping the class a transaction and adding a special case for reads during a run. That would push the choice into every caller, or force a second connection again, and the second connection is the very thing that causes the queueing. Binding a local reference with pqxx::dbtransaction& w = read.work() keeps each call site's body unchanged. I will do the same in get_schema, get_schema2, get_rec_count and init_indexes here, and in the pgs_database readers such as relation_kind, read_table_list and test_query.

The streaming read needs more care. read_trans_ becomes std::unique_ptr<pgs_read_work>, so the header needs a forward declaration of pgs_read_work. In reset(), the DECLARE of tvr_rows, the SELECT that returns the cursor's name, and the icursorstream must all go through read_trans_->work(). The cursor has to be closed before the work it lives in ends. cursor_ is declared after read_trans_, so on destruction it goes first. Any place that resets these two by hand should keep that order, and I still need to check where read_trans_ is constructed and cleared.

This design has some edge cases. Every statement that carries a query's text still goes through the extended protocol, so that text cannot end the read-only transaction; that guard is unchanged. If the run transaction is aborted, for example by a cancel, later reads fail rather than silently opening a fresh snapshot. I also need to check how pgs_read_work commits or rolls back a subtransaction when a guard lambda throws.

The test should lock orders and lines through begin_snapshot, then start an ALTER TABLE on orders from another session with no time-out. It should wait until pg_stat_activity shows a session waiting on a Lock. Then it reads orders through the database: the column count should be 1 and the row count 10. Finally it releases the database and checks that the ALTER then finishes and its thread can be joined.